The simulator's wiring scenarios can only show connection mistakes on a healthy, balanced supply that turns in positive sequence. On site, wrong readings also come from a voltage transformer connected the wrong way round, a supply turning A, C, B, a blown fuse or an open or shorted current circuit, and a load where phase C differs from phase A. I want `--wiring` to model these faults too, through `--reversed-vt`, `--negative-sequence`, `--dead`, `--load-angle-c` and `--current-c`. Each option should be rejected with a clear message when given without `--wiring` or with a bad value, so the diagnosis tools can be tested against such readings.

Today `wiringMeasurement` gives each line voltage a fixed angle from `lineAngle`: A at 0°, B at -120° and C at +120°. Each current channel is `polar(s.amperes, lineAngle(line) - s.loadAngle)`, negated when that channel is reversed. So all three line currents have the same size and the same load angle, and the supply always turns the same way. `readWiringOptions` reads only the load angle, line voltage and current, and rejects each of them when `--wiring` is missing.

The new faults belong on `WiringScenario` next to the connection. They are two per-element flags for reversed voltage transformers, a negative-sequence flag, per-channel "no voltage" and "no current" flags, and optional load angle and current for phase C. `lineAngle` gets a `negative` parameter that trades the angles of B and C. I use it for both the voltages and the currents, so a negative-sequence supply moves the whole system and not only the voltages.

The real change is how line currents are built. A small `line` lambda builds A from phase A's amperes and angle, and C from `amperesC`/`loadAngleC`, each falling back to A's value when not given. For B I can't reuse the balanced formula in a three-wire system. With no neutral, whatever flows in on A and C must flow back on B, so B is `-a - c`. When the load is balanced this gives the same phasor as before, and when it isn't it gives the correct one. In four-wire, B keeps phase A's amperes and load angle at B's own line angle. The channel reversal stays where it was, applied on top of whatever `line` returns.

I apply the reversed voltage transformer after the per-system switch by negating `u1` or `u2`. That way it also covers the vector-group case, which builds its phasors in its own way. I express dead channels only in the reported magnitudes: volts or amperes read 0 for the flagged channel. The `degrees` are still taken from `lag` on the phasors as they are. That part deserves another look.

For parsing, `--load-angle-c` uses the same -180 to 180 range as the load angle, and `--current-c` uses 0 to 327.67. They set the optionals only when the option is actually given, so "not given" keeps meaning "same as phase A". `--reversed-vt` accepts exactly 1, 2 or 12. `--dead` is lowercased, split on commas, and each part must be two characters: `u` or `i` followed by 1 or 2. An empty part, as in "u1,,i2", has to fail cleanly. Because the size check sets `ch` to -1 first, the condition short-circuits before `d[0]` is read. The error quotes the bad part. All five new names also go into the list that is rejected without `--wiring`, and the header comment on `addWiringOptions` needs to name them.

Tests should cover the following. A three-wire scenario with a different phase C current or angle should give B as the negative sum of A and C. Negative sequence should swap the angles seen for B and C. A reversed VT should shift the matching voltage by 180°. A dead channel should read zero. With none of the new options, readings should stay the same as before. Each bad value should produce its own message, including an empty item in `--dead`, and each new option without `--wiring` should be rejected.